The "View Digest" panel can only show a plain-text message, and the digest always goes out as plain text. Lists and the general settings should be able to ask for a formatted message: HTML with a text part. When that is chosen, the panel should show the HTML as the reader will see it, pictures included, and let the user switch to the text part and back. Sending should then mail exactly what was previewed. Until then, anything written as rich text reaches readers stripped of its formatting.

Right now `TDigestPanel` keeps only `m_lines`. `Show` clears the pane and inserts those lines in the digest font, and `Lines()` gives the send engine the text it encodes. Nothing in the panel can hold an HTML part, so a compiled formatted message has nowhere to live between compiling and sending. I want the panel to stay the single record of "what was compiled". So it should keep the `htmlmail::THtml` next to the text lines, rather than have the send engine rebuild the HTML at send time. Rebuilding later could give a different result from the preview, for example a different message id or different pictures.

I'll add `ShowFormatted(lines, html)`, with `Html()` returning null for plain text, plus a toggle button. The button is visible only for formatted messages and reads "Show Text" or "Show HTML". Both the text view and the HTML view redraw from the stored state, so the current `Show` body becomes a `ShowText` that joins `m_lines` instead of its parameter. A plain `Show` has to reset the formatted flag and the stored HTML and hide the button. Otherwise a later plain compile would still send the old HTML. The HTML view registers each picture as a `cid:` image resource so the pane shows it, and it fixes the wrap width to the page's width. The text view puts back no-wrap.

Some other code has to change with this: the send engine's compile and send paths, `TDigestParts::Formatted`, and the general `SendFormatted` option. The default-font button probably needs a look too, because it reads the font from the pane, and the HTML view isn't in the digest font. Tests should pin down three things. A plain compile after a formatted one clears `Html()`. Toggling keeps `Lines()` the same. The button is hidden for plain messages.